The Pip's bobbler test only checks that the second run of the round ends back with Pip in the "won" state and that the right sounds play. It does not confirm that replaying the same script gives the same run. I want the test to catch drift: the replay should match the first run up to its tree dump, and its tree should show the same cells.

The test already has a `first` run whose trace ends with a tree dump. It then plays intoGame plus the computed clicks, followed by a wait, "tree" and a longer wait. The second run is checked only through CheckBackWithPip and the sound counts, so a replay that diverges, for example in germ positions or timing, could still pass. Trace lines begin with a time stamp followed by a space. I take the time of the first run's last line as the moment of its tree. Every earlier line should appear in the same order as a prefix of the second run's trace, so I compare with std::equal after checking the sizes.

The dump lines at that time containing " object " describe the cells. The second run's tree probably happens at a different time, so an exact prefix check will not work for them. Instead I require them to appear in order via ContainsInOrder, which reports why on failure. A guard that `before` holds more than 30 lines keeps the prefix check from passing trivially on an empty or near-empty prefix.